Several parts of the order side read the QUIK Orders table using bare column numbers. Nothing ties those numbers to the sheet layout that CreateQuikTables builds. If a column is added or reordered, the readers quietly pick up the wrong fields, and the robot could miscount fills or trade again. The readers should stay in step with the layout, and any mismatch should fail loudly.

Today the sheets array in CreateQuikTables is declared with size QuikTableCount. If an entry is dropped from the initializer list, the compiler pads the array with an empty sheet and says nothing. Elsewhere, RecountOrders, FoldOrders and ResolveQuikBlocks index Orders columns by literal numbers such as 1, 2, 3 and 6, and SignalRealisationThread by its own local constants for 1, 2 and 6. Those numbers only match while the Orders sheet keeps its current column order. I want the column indices named in one place, and this file should check the layout against them.

I let the array size itself from the list and add a static_assert that its length equals QuikTableCount, so a missing or extra sheet fails at compile time. The column count is a runtime vector size, so a static_assert cannot check it. Instead I assert that sheets[qtOrders].columns.size() equals QuikOrdersColumnCount. The readers then swap their literals for the named oc* indices and assert the table's ColumnCount where they receive it. That needs an include of the Assert header here. A test should build the tables and confirm the Orders table has QuikOrdersColumnCount columns.